Credential values such as the IoT token and command signing key pass through the refresh path as plain strings, the same as any other text. They should be carried in a dedicated secret-holding type so they are handled and exposed deliberately, consistent with the rest of the agent's config and transport code.

Today the refresh declarations hand the token and key around as std::string. The refreshAttempt struct holds them as strings, and maybeRefreshCredentials takes them as const std::string&. That means every caller, and every copy of the result, carries a raw credential that can be logged or compared like ordinary text. The rest of the project is moving to base::Secret: config fields like IotToken and CommandSigningKey, transport Options::Token, the MQTT username and setRuntimeBinding. So this header has to match, or it won't line up with the new config types.

I'll include base/secret.h, change both refreshAttempt fields to base::Secret, and take the inputs as const base::Secret&. The comment says that when no refresh happens the inputs come back unchanged. Because Secret is passed by const reference, the implementation probably has to copy explicitly, perhaps with Clone as the daemon does, instead of copying silently. That still needs a look. Tests should pin down both paths. On refresh, the attempt returns the new token and key. On notDue or error, it returns values equal to the inputs.